The modal property dialogs, such as the collection type domain editor and the collection search target picker, each build their own OK/Cancel button row and track whether the user confirmed. They do it with identical code: fonts, default button, hide-on-click, the confirmed flag, IsOK and the reset in Initialize. This duplication makes the dialogs drift apart and makes each new dialog of this kind copy it again. The behaviour should live in one shared place. Each dialog should keep only its own content, and OK, Cancel, Escape and the close button should behave exactly as they do today.

Today frmCTypeDomain derives straight from QDialog. Its constructor sets the object name and modality. It creates mOKButton, which is the default button, and mCancelButton, and applies SetWidgetFontForUserLanguage to them along with the list. It lays them out in a right-aligned QHBoxLayout under the list. It connects OK to set mConfirmed and hide, and Cancel to hide only. IsOK returns mConfirmed, and Initialize clears it. frmCollectionSearch repeats this almost line for line. The only real differences are the content widgets and the window title.

I want a common base, ConfirmDialog, that takes the object name in its constructor and sets modality. It should own the buttons and the confirmed flag, and expose IsOK. It should offer AddButtonRow(QVBoxLayout&) to append the button row after the dialog's own content, and ClearConfirmed for Initialize. I prefer this to a free helper that builds buttons into a given dialog. A helper would still leave each dialog holding mConfirmed, IsOK and two button pointers. The base owns that state once. The existing comment's contract still has to hold: OK and Cancel only hide, so exec() ends, and Escape or the close button reject, which also hides and leaves the flag unset. The caller still deletes the dialog. The header comments should point to ConfirmDialog for that contract and stop restating it.

The base must give the buttons the same object names, mOKButton and mCancelButton, because tests probably find children by objectName. It must also apply the user-language font to them. The derived dialogs now only set fonts on their own widgets. Both headers drop QDialog, QPushButton and the removed members, and the sources drop the QHBoxLayout and QPushButton includes. Tests should check three things. Clicking OK makes IsOK true. Cancel, Escape and close leave it false. A second Initialize resets it after an earlier OK. The buttons should still be findable by name, and OK should still be the default button.